Starting Orvan with words after the options, for example `orvan engine`, does nothing with them. The window opens empty and the user has to type the term again. Words given on the command line should be looked up at once, with the first entry found shown. This lets a shell, script or launcher open the dictionary straight at a term.

Today main() parses only --language and --help, prints a usage line that mentions no words, builds the window, shows it and enters the event loop. Any trailing arguments are ignored. I want the search to behave exactly as if the user had typed the words into the search field and pressed Enter. So the window gets a method that sets the field, runs the same fill path as onFillListClicked, chooses the first entry and renders it. That is better than building a separate query path that could drift from the interactive one. The lookup should run from a zero-delay timer after show(), so it happens once the event loop is running and the window has read the lexicon.

Picking the words out of QApplication::arguments() goes into a small helper that can be tested on its own. By then Qt has removed its own options. The helper must drop the program name and our own dash options, trim stray spaces and join the words with single spaces. If only options are given, the result is empty and nothing is looked up. The usage text needs WORD... added. Tests should pin down the argument filtering, the field text, the list and shown headword after a lookup, focus moving to the entries list, and an empty list with no headword when nothing is found.